Closing the main window while a read or write is waiting on the line does not end cleanly. The close can run the shut-down while the transaction still holds the port, so the port gets closed under it. The transaction also keeps retrying on a silent line, and error messages can pop up on the way out. Closing should instead stop the running exchange after its current attempt, with no further attempts and no message box, then shut down and save dev.dat. A test needs to pin this down against a silent line.

The window keeps processing events while a Modbus transaction waits on the line, because the wait goes through the pump. So a close request can be handled inside that nested dispatch. Today FormClose then runs straight away: it closes the connection and takes the link, while the master is still in the middle of a read on the same port. After that the read carries on against a closed port and keeps going through its retries. The user may also get a fault message just as the window goes away.

The session side gets a close query. While the master is busy, the pump is active or a prompt is open, the query refuses the close. It starts closing once: it marks the prompt as closing, stops polling, cancels the master and ends the pump's wait. It then schedules another close attempt 20 ms later. The master's cancel ends the running transaction after its current attempt, with no pause and no further attempt. FormClose becomes idempotent through a closed flag. I prefer this to letting the close go through and having the read fail against a closed port, because that still closes the port under the transaction and produces error paths. It is also better than spinning a nested loop inside the close handler until the line is free, since that stacks dispatch levels.

The test needs a port that can tell whether it was closed while a transaction held it. The session only sees a SerialPort reference, so I wrap the real PosixSerialPort in a small forwarding class. It counts read calls and sets a flag if close runs while a busy callback returns true. That callback is wired to session.context.master.busy(). Everything else just forwards to the inner port. This needs the functional header for the callback and QElapsedTimer for timing.

For a line that really stays silent I open a pseudo-terminal master and hand its slave name to the session as an extra port mapping. I set the exchange timeout to 300 and reask_val to 3, and zero every per-byte rttm entry so each attempt waits only the fixed 300 ms. I also stop Timer4 so polling does not start its own traffic. A single-shot timer closes the window 100 ms in, and clicking Button17 starts the read. The click returns only when the read has ended.

Several things should hold after that. The click should come back in well under a second, which three attempts with pauses could not do. The read counter should be exactly 1, so there was no second attempt. The port should still be open and the window still visible, which shows the first close was deferred and not executed under the transaction. Then, once the retry fires, the window should become hidden and the port closed. The watched flag should never be set, the scripted prompt should have no records, and dev.dat should exist in the temporary folder, which shows the shut-down really ran.

Edge cases to keep in mind: a close while idle must still go through at once, which the query allows when nothing is running. Repeated close attempts must not schedule duplicate retries or run FormClose twice. A modal box open at the time of an external close request should be rejected so the close can proceed. The master's own tests and a process-level test of stop signals cover those paths alongside this one.